The band matrix in the work area is allocated zeroed, but the assembly in Macierze is the first code to touch its pages. It does so bar by bar, and that first touch is noticeably slow on large models. Band setup should cost no more than one sequential pass over the memory.

Right now utworz_prace gets the band w.s from dmacierz(1, m.nq, 1, w.nbw_s) and goes straight on to the load vector and the diagonal. Macierze relies on the band arriving zeroed, and its comment says it deliberately does not sweep the band again. So the first real access to each page happens during assembly, scattered bar by bar. A page the process has never touched probably faults once when it is read and again when it is written, so each one pays twice in random order. Writing zeros across the whole block in order, right after allocation, should fault each page once in a single linear pass. I will put the std::fill in utworz_prace, over m.nq times nbw_s doubles from w.s.data(), and cast to std::size_t first so the product cannot overflow int.

I could put the sweep in Macierze instead. But it belongs where the memory is taken, so every user of the work area benefits, and the Macierze comment should then just say the band comes zeroed from the work area. This assumes dmacierz stores the band contiguously with exactly nq times nbw_s elements, which I still need to confirm. The early return for a band that does not fit stays ahead of the fill. A test should check that the band is all zeros after utworz_prace and that the assembled matrices are unchanged.